Two range helpers misbehave when given a value that is not a number, or a division that no 32-bit integer can hold. Wrapping a NaN reports a meaningless lap count. Updating grid ticks with a zero, tiny or NaN step silently produces a garbage tick count. Wrapping NaN should report zero laps. The grid update should raise a clear error instead of returning nonsense.

Today yrnWrapRangeCount truncates value / range in double and clamps it into the int32 range before casting. std::clamp does nothing useful with NaN, so the cast of a NaN laps value is undefined and yields junk. I want a NaN laps to count as 0, while the returned float stays NaN. That follows naturally from the arithmetic with laps. TyrnGridTicksRec::Update is worse. It casts trunc(Span / Step) straight to int32. A Step of 0 gives infinity, 1e-30 gives a huge quotient, and NaN gives NaN. All of these are undefined casts.

For the grid I prefer to throw rather than clamp. A clamped tick count of two billion is not meaningful, and callers should learn that the step is bad. I compute the quotient in double and throw a std::runtime_error with the text "TyrnGridTicksRec.Update: span / step out of range". I write the bound check as a negated in-range test so that NaN fails it too. The tests should cover a NaN wrap returning NaN with laps reset to 0 from a sentinel, and Update raising that exact message for steps of 0, 1e-30 and NaN.